When a planned name is blocked because a file that is not being renamed already has that name, the row's problem message gives no clue if the two names look identical and differ only in Unicode composition (NFC vs NFD). Users can't see why. The message should say that the names look the same and differ only in NFC/NFD form.

Today describeRowProblem returns one generic text for RowProblemKind::TakenByStayingFile: "変更しないファイルかフォルダがこの名前です". That reads as a contradiction when the planned name and the row's current name show the same glyphs. For example, が written as one code point versus か followed by a separate combining mark. On a file system that compares names by normalized form, the row's own file, stored in the other form, probably counts as the staying file. The user just sees the same name twice.

I'll use rename::normalize with Normalization::Nfc from text_steps instead of writing a new comparison. It returns an optional, so I keep the generic text when normalization fails. The special text should only apply when plannedName differs byte-wise from currentName but both normalize to the same NFC string. A test should call describeRowProblem with composed が against か plus U+3099 and check for the NFC/NFD wording.